Before any player profile exists, the game never sets its sound group volumes from settings. When the first player is created and chosen, the levels then jump to that player's settings, and the music audibly changes level. The game should start with a new player's default volumes, so that choosing a freshly created player leaves every level as it was.

Right now `init` calls `applySoundSettings(false)` only when `activeProfile()` returns something. `applySoundSettings` itself returns early without an active profile. So until a player is chosen, the cue manager's group volumes stay at whatever `setUpSoundGroups` leaves them. When the first player arrives, the levels change to that player's values, defaults included. I want the volumes to come from the new-profile defaults when there is no player. The profile manager already provides those through `getNewProfileDefaults()`, so `init` can call `applySoundSettings` unconditionally. One catch is that the function also starts or stops menu music depending on `MusicOn`. Without a player only the levels should be set, so I return after setting the group volumes whenever the active profile is null. That keeps music start and stop a player's choice.

The test should check all four groups at 0.4 right after `init`, matching the default `SoundVolume` of 40. It should then check that, after adding and activating a new player, `applySoundSettings(false)` leaves all four groups at 0.4. The existing mute and music assertions move below, reusing the cue manager fetched earlier.